Each gauge test file in this suite carries its own recording fake of the panel system's services, or leans on a shared fake header. Each one also writes out the same header and routine checks by hand. The result is drift between files: each has slightly different call records, its own helper names, and different ways of reaching module internals and sound counts. The overhead content test should instead run on the common test bench that the other module tests are moving to. Its header and plain-routine checks should come from that bench's shared assertions, so that every module is judged the same way.

The content test for the two overhead gauges currently includes a fake panel header that gives it everything at once: gtest, the standard containers, the panel fake, and the free helpers freshProcessState and soundsSince. The test fixture calls freshProcessState before loading the module. ExportedRecordsAndHeader looks up Linkage and ImportTable through GetProcAddress and checks every header field by hand: the version, the name, the default size of 140, the reserved word, the host words, the element list head and the non-null routines. It also checks that gaugeHeader and mouseList are not exported. PlainRoutinesForwardTheRootUnchanged builds its own expected list of calls from string service names. Other files in the suite are dropping their private recorders in favour of a bench namespace with a Watcher, Service values and shared checks. This file has to follow, or it keeps depending on a fake that is going away.

The cause is duplication. Every module test reimplements the same record checks, and the string-named Call records in each file differ subtly from one another. A common checks header lets me replace the two long tests with single calls. The header test becomes expectModuleRecords(m(), {g().name, 140}), and the routine test becomes expectRoutines(m(), plainRoutineCases(m())). The per-gauge facts, which are the name and the default size, stay here as arguments. The module id, the import id and the export restrictions move into the shared check. I need to confirm that expectModuleRecords still asserts the 0x13 module id, the 0x0F import entry, the identical init and deinit pointers, and that gaugeHeader and mouseList are not exported. If it doesn't, this file loses coverage quietly. The same goes for plainRoutineCases, which must still include the 0xDEADBEEF generate phase, or some equivalent, so that forwarding of the argument is still proven.

Since the file no longer gets its includes through the fake header, I list them explicitly. That means gtest, cstring, map, memory, set, string, tuple and vector, plus checks.h, module.h, overheads.h for the gauge tables and sound_control.h for platformSoundPlayCount. The Module API on the bench is shaped differently, so several call sites change. elements() becomes tree(), whose entries carry an element field. Its size needs an explicit size_t cast in the comparisons and loop bounds. soundsSince becomes a member taking only the mark. The panel's keyEvents becomes a method. freshProcessState becomes freshProcess. The magneto block helper is now called MagnetoBlockView, probably because the bench offers more than one block view and the old name would be ambiguous.

I could keep a thin local adapter that maps the old names onto the bench so the test bodies stay as they are. That would just preserve a second vocabulary, which is what the change is meant to remove. Renaming at each call site is small and keeps the file readable next to the cowl flap, engine set and magneto tests.

A few edge cases need care. The distinct-element check used to build a set straight from the element vector. With tree entries it now has to insert t.element explicitly, and it must still detect an element that is reached twice. In the rectangle-action test the module is reset and reloaded for every rectangle. freshProcess has to run between the reset and the reload so that no shared memory or sound state leaks from one rectangle into the next. The before and after icon snapshots index by element number from 1 up to the tree size, so the tree size has to equal the count of numbered elements.

The tests themselves should keep pinning the same facts as before, for both the first officer and captain gauges. The header and export records must match, the four plain routines must forward the root unchanged, and the tree must hold each element once and in table order. Each rectangle must still produce exactly its row's sound, key events and icon writes. After the move I will run the suite and compare the test counts to make sure no assertion was lost.